Opening the history window pulls in Qt Charts and its OpenGL libraries, and every game start pays a few milliseconds for a window that few players open. The chart should cost nothing at start-up. It should still appear when the history window opens, and a test should show that it does.

Today frmHistory builds a QChart, a QChartView and four QLineSeries, with value axes for days, dollars and points, right in its constructor. That links Qt Charts into the main program, so every launch loads it. I am moving the chart behind a small abstract HistoryChart interface and into a separate timburia-chart module. The program looks the module up with QLibrary, first beside the executable and then under ../lib/timburia, and resolves one exported factory. It does this once and keeps the module loaded. chtDays becomes a plain QWidget. If the module cannot be found, chtDays is a label that says why there is no chart, and it keeps the first error string from QLibrary.

That fallback can hide a broken build or an install that is missing the module. So the main-window test has to open History through the menu, find chtDays in frmHistory's window, and insist that it inherits QGraphicsView, not just that the widget exists. If it fails, the class name in the message points at the fallback. frmHistory also needs an out-of-line destructor for the unique_ptr to the incomplete type. The build probably still needs a look so that the module lands beside the program.